Computing balances for a set of dates is slower than it needs to be when every requested date falls after the last booking, for example a year-end or later report. The code still reads the account's movements date by date, even though each balance is just the opening balance plus every movement. Such queries should skip the per-date work and return the full totals directly.

In FinanceYear::balances I turn each date in upTo into a day serial in ends, then query MIN(Date) from BookEntries. If there are no bookings, or the first one is on or after ends.back(), every sum is the opening balance and I return early. Every other case goes through the general path that needs the bookings' dates. The mirror case, where the latest booking lies before ends.front(), pays that full cost for nothing, because every date then includes all movements.

I'll fetch MIN and MAX together in one statement with two scalar subqueries. That keeps the existing empty and before-first check as it is. I'll add a second early exit: when MAX(Date) is below ends.front(), a single aggregate over Movements for the accounts in idList(ids) gives SUM(Amount), plus SUM of FCAmount only for rows where AccountID equals id. I add these to opening and fill every entry with it. The comparison against ends.front() relies on upTo being sorted ascending, which the existing use of ends.back() also assumes. If no movements match, the sums are NULL, and I expect stored::currencyAt to read that as zero, though I should confirm it. A test should compare this fast path with the general path for dates after the last booking, including the foreign-currency amount for a multi-account ids list.